The opening screen's "press a key" pause gets answered at once by keys already waiting when the door starts. These are the Enter that chose the door at the BBS, or a key typed ahead. A caller who has not read the screen sees it skipped. The pause should wait for a key pressed after it appears.

Today OpeningScreen draws the art, starts a new line, writes 32 spaces and goes straight into text::PausePrompt. Whatever is already buffered satisfies that pause, whether it sits in the door's caller key queue, in a partial escape sequence, or unread on the remote line. That buffered input is usually the carriage return that launched the door, sometimes followed by a stray key. I want to throw that input away just before the prompt. I will do it with a supervision-level helper, DiscardTypeAhead, declared in door/supervision.h, so the screen code stays free of line details. A DiscardKeys routine that clears caller.keys and caller.partialKey, and drains the line while CharReady, is written alongside. Whether DiscardTypeAhead is built on it, and exactly what it clears, still needs a look. I am not flushing inside PausePrompt itself, because other pauses may rightly accept a key typed ahead.

The test feeds "\r " before the screen and an "x" at 4000 ms. It then checks that the clock has reached at least 4000, meaning the pause waited for the later key. It also checks that nothing is left on the line afterward.